Today the run loop counts a frame whenever any display link fires in a refresh, even if nothing reaches the screen. As a result, --frames=N and the off-screen default stop after N firings rather than after N pictures. A director that skips drawing gets cut short. One whose animation has stopped keeps firing forever on the virtual clock, so an off-screen run never ends. Device sessions should count frames as pictures actually presented. An off-screen run that stops showing anything, with no input pending, should end on its own.

Right now runOnce increments _frames whenever some link fired, and the frame limit is checked against that count. run() only ends early on a quit request, on reaching the limit, or when no link is scheduled and no input is pending. Under the virtual clock nothing sleeps. A link that fires every refresh but never presents therefore spins without end, and a link that presents only every other firing reaches the limit with half the pictures asked for. The surface already keeps presentedFrames(), so I can compare it before and after the links of one refresh.

I'll keep the old behaviour as the default and add a way to choose what counts as a frame. RunLoop is used outside sessions, and frames() meaning "firings" may be relied on elsewhere, which still needs a look. DeviceSession opts into counting presentations. I snapshot the surface pointer before firing. If a link swaps the surface, the new one's counter is unrelated, so only the watched surface counts. The stall rule tracks refreshes since the last counted frame. It ends the run after STALL_REFRESHES (600, ten seconds of device time) only on the virtual clock, only with no input pending, and only in presentation mode. A real window may sit idle legitimately while the user looks at it. Pending input could still change the picture. reset() must also restore the frame kind and clear the new counter.

The tests should cover two cases. A link presenting on every other firing with frames=10 should give run() == 10, ten presentations and twenty firings. A link that never presents should end with zero frames after exactly STALL_REFRESHES refreshes and log "nothing was shown". The --frames help text needs to say it counts frames shown.